The ARM64 unwind-record view in the lower list shows the unwind codes only as the prolog runs them: stores, "mov fp, sp", "sub sp". Epilogs share those codes from their own start index but perform the inverse instructions, and nothing shows what each epilog actually does. I want each epilog scope, and the single epilog implied by the E bit, to get its own section. It should list its codes from its start index as loads, "mov sp, fp" and "add sp", and say plainly when a start index lies past the end of the codes. Without this, epilog unwinding is hard to read.

Today `AddRecordRows`, for arm64, prints "Unwind codes:" and hands the image, an offset, a byte length and the epilog start indices to `AddArm64CodeRows`, which returns nothing. Afterwards it re-reads the whole record only to detect truncation. The start indices already reach the code renderer, and each scope's header rows show "start index N". But the output never describes an epilog as a sequence of instructions. A reader has to mentally take the prolog codes from that index and invert every store, `mov` and `sub`.

What I want is a per-epilog section after the prolog listing. Its heading is "Epilog (k) codes:" for each scope, or just "Epilog codes:" when the E bit is set, since there is exactly one epilog then. The heading's value is "start index N". Under it come the codes from N through their end, with text written as the epilog executes them: "ldp x19, x20, [sp, #16]" for save_regp, "mov sp, fp" for set_fp, "ldp x29, x30, [sp], #64" for save_fplr_x, and "add sp, #64" for alloc_s. The codes themselves keep their stored order and index numbering. Only the rendered instruction changes.

I'll read the code bytes once into a span and pass that to both the prolog renderer and a new `AddArm64EpilogRows(rows, codes, start)`. This is better than letting each function pull from the image by offset. Both work on the same bytes, and the epilog loop needs `codes.size()` anyway to decide whether a start is "past the end of the codes". The truncation check then becomes a comparison of `codes.size()` with `codeWords * 4` rather than a second image read. Both renderers should return false when the row list is full, so the loop can stop early instead of pushing headings into a full list. That means `AddArm64CodeRows` changes signature and its header comment needs rewriting. It now shows the prolog from index 0 and then the bytes that neither the prolog nor any epilog reaches.

The edge cases are as follows. A start index at or beyond the code bytes gets the heading with the "past the end" note and no code rows. Padding bytes after the final end code should still appear once in the prolog section as unreached, and no epilog section should repeat them. A truncated code area should still produce whatever epilog rows the available bytes allow before returning. In the E bit case, the header's "Epilog Code Index" supplies the single start, and the heading carries no number.

The existing eight-byte-entry test gains an epilog section starting at index 1. It shows "add sp" where the prolog showed "sub sp". I'll update its expected rows rather than leave the old output. Other changes in this area, such as treating __GSHandlerCheck_EH as FuncInfo followed by GS data, are independent and don't touch this path.

The new test should build one record twice. In the first build, the E bit is clear and there are two scopes: one starting at 0 and one at 40, well past 8 code bytes. In the second build, the E bit is set with epilog code index 0. The codes are save_regp, set_fp, save_fplr_x and end, followed by three padding bytes. It should check the E bit row's value and compare every row exactly. That pins down the scope header rows, the prolog listing with its unreached padding, each heading's text and note, and the inverted epilog instructions.